The program can only solve a right triangle through its window, so a script, test or headless machine cannot ask it for an answer. I want it to accept two givens on the command line, such as c=13 r=2. It should print every solution triangle's values without opening a display, and offer a machine-readable JSON form as well. Bad input gets a one-line error: a wrong count, a missing '=', an unknown name, a repeated quantity, a non-number or a non-positive value. Pairs with no triangle, including values beyond the program's number range, should exit with status 1 and a one-line reason.

Today handleCommandLine knows help, version and the worksheet options. Any positional argument is rejected as unexpected. The outcome is a variant of an exit status or a WorksheetRequest, and only the worksheet path does real work without the GUI. To solve a pair there is no path except the window. I need a new command-line mode that takes two NAME=VALUE givens and reuses the existing solver and text helpers. Those are pairs::solve, pairs::quantityNamed, pairtext::readTyped, valueLine, exactText and failureReport, which probably need the pairsteps.h include.

For the shape, I copy the worksheet pattern. A parsing function returns either an exit status from fail() or a request struct, and a writer acts on it afterwards, outside the scope where the core application and parser live. Rather than nest variants, I widen the outcome to int, WorksheetRequest or SolveRequest. A small template, widened, lifts either narrow variant into the wide one, so worksheetRequest keeps its own signature. The --solve check goes before the "Unexpected argument" branch, because its givens are positional arguments. A lone --json without --solve must fail, not pass silently.

For parsing, I need exactly two arguments, each with an '='. The name goes through quantityNamed, and the second given must differ from the first. The value goes through readTyped. NotANumber and NotPositive are errors. OutOfRange is different: the text is a readable number, just beyond what doubles hold. So I don't report it as malformed. I record the first such quantity and let writeSolution report that no triangle exists, with status 1, the same as an unsolvable pair. I keep the typed text as the user wrote it, so the JSON echoes the givens faithfully.

For output, the plain form uses the Bulgarian locale and valueLine for every quantity. When there are two triangles, I head them "Първи триъгълник:" and "Втори триъгълник:". Failure reports can span several lines, so I split them on newlines and join with spaces to keep the error on one line. The JSON is built by hand, because the format is small and I want fixed key order. Numbers use std::to_chars for the shortest round-tripping text, so values are exact. Strings escape only backslash and quote. exactText is empty when no exact form exists, and I write that case as null. Quantity names come from factsOf and the quantities table. I should check that their string_views are null-terminated, since I pass .data() to fromUtf8 without a length.

One edge case: to_chars of a double could give inf or nan, which is invalid JSON. That probably can't happen after a successful solve, but it is worth a look. Control characters in the typed text are not escaped either. The text has already parsed as a number, though, so that is unlikely to matter. The help text for --solve lists the accepted names, and the unknown-name error repeats them. Both must agree with quantityNamed.

Tests should cover these cases. c=13 r=2 prints values and exits 0. A pair with two solutions shows both headings. --json gives valid JSON with the givens echoed as typed, and exact set to null where no exact form exists. Also check one argument, "c13", "x=1", "c=1 c=2", "c=abc" and "c=-1", each giving one stderr line and a nonzero exit. A huge value like c=1e400 exits 1. An impossible pair exits 1 with a single-line reason. --json alone fails. The worksheet options must behave as before.